The twins test list checks that 3-component values such as "(1, 1, 1)" behave consistently. It has no case with zero or negative-zero components, as the two-component "(0.0, 0.0)" and "(-0.0, 0.0)" entries do. Signed-zero mistakes in 3-component values can go unnoticed, especially now that comparison and sort rules treat zero and -0.0 as ties.

kTwins already holds the pairs "(0.0, 0.0)" and "(-0.0, 0.0)", so signed zero is exercised for two-component values. For three components there is only "(1, 1, 1)", so nothing checks that a -0.0 component compares, hashes or prints the same as a 0 component. The sort comparator contract is also being reworded so that an integer or float zero, and NaN, count as a tie, and a float below 0.0 counts as true. That makes zero handling worth pinning down across value kinds.

I will add "(0, 1, 0)" and "(-0.0, 1, -0.0)" as extra entries rather than write a new test. Whatever property the twins loop checks then applies to them automatically. The middle 1 keeps each entry from being all zeros, and -0.0 sits in both the first and last slots. If these entries fail, the 3-component equality or formatting code probably needs to fold -0.0 to 0, and that code still needs a look.